Every collect body passes a UTF-8 check before it is read, and that check now lives in a shared text module. The benchmarks never measure it. A benchmark is wanted for the check on the collect body, so regressions in this per-request cost show up.

The benchmark file already measures parsing the collect client body: the quick reading in BM_ParseCollectClient and the whole JSON tree. The handler checks that body for valid UTF-8 before either runs. That check is moving out of the handlers into a shared text module, as text::first_error with text::describe. The logger's own copy of the validator is folded into the same module, so this module is now on the hot path of every collect request and of log output. Its cost should be visible next to the parsing it guards. I add a benchmark beside BM_ParseCollectClient that runs text::first_error over client_body, keeps the result alive with DoNotOptimize, and reports bytes processed. That way its throughput can be read against the parse figures.

The body is ASCII, so this measures the word-at-a-time fast path for ASCII runs. The comment should say so, so nobody reads it as the general case. Non-ASCII input is covered separately by the JSON reader's new non-ASCII benchmark. I include the text utf8 header here. The fault cases the deleted handler test used to pin down, such as maximal invalid subparts, word-boundary faults and truncated sequences, probably need to live in the text module's tests now. That still needs a look.